Two problems in the main window's search strip. When I type the start of a word I searched before, the word box completes it inline, but pressing Enter does not search what the box shows: it replaces my text with the stored item's own spelling and searches nothing. Enter should search the text exactly as displayed, letter case included, just as it does after pasting. Also, in rows whose captions are widened to fit the desktop font, controls are pushed right even when nothing needs more room. Controls should keep their designed places unless the one before them really needs the space.

Today `FitCaptionsRow` walks a row, widens each control to its size hint, and moves the next one to at least the previous right edge plus 4. That fixed gap is applied whether or not anything grew. So wherever the design itself puts two controls closer than 4 pixels, the later one is shifted even with a small font that needs no widening. The design changes for no reason. I want a control to stay put while the one before it still leaves room. When it must move, it should move only far enough to keep a gap of 4, or the design's own gap if that is smaller. I track the previous control's designed right edge next to its actual one, and take the gap as the smaller of 4 and the designed gap. For the first control both start at -1, so the gap is at most its own left offset and it never moves. Widening still uses the size hint, and the width never shrinks.

The Enter problem comes from how keys reach the window. `keyPressEvent` on `TMainForm` treats plain Enter inside `mTopPanel` as clicking `mSearchButton`. But when the word box's line edit has an inline completion, it consumes Enter itself to accept the completion. The key never bubbles up, and the box ends up holding the history item's spelling rather than what was typed. Disconnecting `returnPressed` and `editingFinished` from the combo box does not help, because the completion handling sits before those signals. So Enter has to be caught before the line edit sees it. I install an event filter on both `mWordComboBox` and its line edit, because focus and key delivery can land on either.

To keep one definition of "plain Enter in the search strip", I move the check into a helper, `ClickSearchOnEnter`. It takes Return or keypad Enter with no modifiers other than the keypad one, and only when focus is inside the top panel. It clicks Search if that is enabled, and it still swallows the key when Search is disabled, as today. Both `keyPressEvent` and `eventFilter` call it. Any other key passes through to the base class. The About button and an open list of the word box still handle Enter themselves and do not pass it on, and the open popup probably takes the key before our filter. That needs a check.

The header needs the `eventFilter` override and the helper's declaration. The test driver's `Search` should be able to type text key by key. Pasting probably does not trigger inline completion, and typing does.

Tests should pin down the following. With history "Varroa", typing "va" shows and searches "varroa", and mixed case such as "vA" is kept. Cyrillic keeps the mixed case in the box too, but typing "кОт" searches "КОтка" while the box shows "кОтка". With two items, the older one wins. Text longer than any item is searched as typed. Delete or Backspace after typing drops the completed rest. For layout, a test should set the caption font of check boxes and tool buttons. Small captions must leave every control at its designed place. Captions too wide for the design must still give controls that do not overlap.